Renaming a large batch of files is slower than it should be. For every file name the plugin checks for a product id, and for every URL it picks a parser for, it builds the regular expression again from its pattern text. Compiling a pattern costs far more than matching against it, and the patterns never change during a run. The wanted outcome is the same matches and the same parser choices, without paying to compile the same pattern over and over.

Today `Sakuvo::findId` builds a case-insensitive `QRegularExpression` from `information()->idPattern` on every call. `Sakuvo::parserForUrl` builds one from `categoryPattern` on every call. Both patterns are fixed strings, so each call throws away a compiled expression that is identical to the previous one. I want each of them compiled once and then reused. A function-local `static const QRegularExpression` does this: it is initialised on first use, thread-safely. A const `QRegularExpression` can also be used for matching from several threads, which matters because a worker probably calls these functions. The same fix fits `ParserRules::readDate` and its date patterns.

The catch is in `findId`. It reads the pattern through `information()`, which is per-instance data, while a static is shared by every instance. I don't want a static whose meaning depends on whichever object happens to call first. So I am lifting the id pattern into a file-level constant next to `categoryPattern`. The constructor will assign `info->idPattern` from that constant, and `findId` will compile from it directly. The pattern exposed to callers and the one actually matched stay a single string. The case-insensitive option stays as it is.

Behaviour should not change. The existing tests for finding ids (including lowercase ones) and for choosing parsers by category should still pass, and they are what pins this down.